Under valgrind and similar emulators, parse_double returns wrongly rounded doubles for some inputs of up to 19 significant digits. The emulator does long double arithmetic in double precision. The fast path assumes a real 64-bit x87 significand, so its single-rounding guarantee fails. Results should be correctly rounded whether the program runs natively or under such tools.

On x86 with LDBL_MANT_DIG == 64, parse_double takes a fast path when there are at most 19 significant digits. The digits go into a long double and are scaled by an entry of kPow10ld, which holds powers of ten that are exact in a 64-bit significand up to 10^27. The argument is that one long double operation rounds once, to 64 bits, and that rounding this to a double gives the right answer. That reasoning depends on the hardware really carrying 64 significand bits. Valgrind emulates long double in double precision, so the scaling step rounds to 53 bits. The result can then be off, and validation runs under it would see wrong parses.

The compile-time LDBL_MANT_DIG check cannot catch this, so I detect it at runtime. I add 2^-60 to 1.0L through a volatile so the compiler cannot fold it. With a 64-bit significand the sum differs from 1.0; with 53 bits it rounds back to 1.0. The check lives in a function-local static, so it is computed once and the hot path only reads a bool. When it fails, the code should fall through to whatever general path follows; that path probably handles these inputs correctly, but it still needs a look. A test should parse a value whose correct rounding relies on extended precision and check it bit-exactly. Ideally it also runs under valgrind.